In ModelUpdateMatrices, a frame whose world matrix has just been set gets its device matrix marked stale and the skin matrices of its bones refreshed. The pose-cache-hit branch repeats these steps by hand and takes skin data from the model's shared frames, while the other two branches take it from each copy's own frame. I want all three branches to share one follow-up step that reads where the skin is from the model's frames. The separately declared per-frame skin update entry point should go. Then the branches cannot drift apart.

Today ModelUpdateMatrices has three ways to set a frame's world matrix. On a pose-cache hit it composes the instance world matrix with the cached pose. When the pose is shared but not cached, it builds model matrices parent-first and then places them. Otherwise it recomputes only the frames whose change bits are set. The two non-cache-hit branches call FramePlaced(in, f), which clears deviceMatrixValid and calls the exported FrameSkinMatricesUpdate. That in turn calls SkinUpdate with *f->baseFrame. The cache-hit branch does not call FramePlaced. It clears deviceMatrixValid itself and calls SkinUpdate with in->base->frames[i], with a comment that the model's frames are shared by every copy.

So one job is written twice, and each copy finds the skin differently: one through the instance frame's baseFrame pointer, the other by index into the base model's frame array. These probably refer to the same ModelFrame, but nothing in this function checks that. If anyone changes what "placed" means, say another cached matrix to invalidate, the cache-hit branch can silently miss the change. The exported FrameSkinMatricesUpdate also lets outside code do half of this step on its own.

I will give FramePlaced a third argument, the const ModelFrame& that describes the skin, and have it call SkinUpdate on that frame and f->worldMatrix. SkinUpdate then has to move into the first anonymous namespace, above FramePlaced. Its second namespace block goes away, along with FrameSkinMatricesUpdate and its declaration in the header. I will read `frames` from in->base->frames once, at function scope, so all three branches pass frames[i]. I could instead keep reading f->baseFrame everywhere and change only the cache-hit branch. But that branch's comment already explains why the shared model frame is the right source: only the copy's world matrix should be touched. Using the indexed base frame everywhere also removes a pointer load for every frame placed by the other two branches. AtTop still reads f->baseFrame->ignoreParentMatrix, and that stays as it is.

SkinUpdate itself stays as it is. It returns early when skinBoneCount <= 0 or firstSkinBone is null. It finds each bone's slot by pointer difference from base.skinBones and stops at the first index outside [0, skinBoneCount). Translate-only bones still use ComposeTranslation. The change-bit branch still skips frames whose FrameMatrixBits are clear, so their skin is not refreshed, the same as now. This relies on frames[i] and in->frames[i] being the same frame. The cache-hit branch already assumed this, and building the pose parent-first by index probably does too.

Removing the declaration means any other caller of FrameSkinMatricesUpdate will no longer compile. I still need to search the project for callers, for example runtime hooks or tools that nudge a single frame. Each caller then needs to either go through ModelUpdateMatrices or do the update another way. The build will catch any I miss.

A test should pin down that, for a skinned model with two instances sharing a pose, the instance whose update misses the cache and the instance that hits it end up with identical skinMatrices, and every placed frame has deviceMatrixValid cleared. It should cover a translate-only bone, a frame with no skin bones, and an unshared instance where only some frames carry change bits. In that last case, only those frames' skin matrices should change.